The swatch's right-click menu lets me pick a colour from the screen, copy the swatch's colour in a page's forms, and reuse recent colours. It offers no way to check the shown colour's contrast as text or as a background. I want to open the contrast check directly from the swatch with its colour in the chosen role. That avoids retyping the colour.

Today the swatch menu is built in AddSwatchMenu, which takes the swatch, the Form1Exchange and the PickCommand. It adds the pick command, the "copy as" submenu and the recent-colours submenu, and nothing else. The contrast command lives on Form1 alongside pick_ and owns the contrast window and the text/background pair. So the menu builder has no handle on it. I could reach it through the exchange, but the exchange is about colour values, not windows. Passing the command in, the same way PickCommand is passed, keeps the function free of Form1. A forward declaration in the header is enough because only a reference crosses it.

In the menu I put a separator after the existing entries and then the command's two actions, NewUseAsText and NewUseAsBackground, parented to the menu so they go away with it. The lambda has to capture contrast by reference. Form1 owns it, so it outlives the swatch. Form1's call site needs the new argument. A test should check that the swatch menu lists both actions after the existing ones, and that each sets its slot to the swatch colour.